The player runner and the CLI runner each carry their own copy of the same command-line loop. That loop handles "--help"/"-h", the single positional file, the "--no-vcam" switch, the "needs a value" check and the "option: reason" error format. Any fix or new rule must be made twice, and the copies can drift apart. I want one shared walk of the command line that both runners use. Each runner should keep only its own per-option handling. Accepted arguments, defaults and error messages must stay exactly as they are now.

Today ParsePlayOptions runs its own loop from index 1. It returns early with help set on "--help" or "-h". It treats any argument not starting with "--" as the file, refusing a second one with "only one file can be played". It flips virtualCamera off for "--no-vcam". For any other option it demands a following value ("needs a value") before dispatching on the name. A local bad lambda formats errors as the option, a colon and the reason. ParseCliOptions repeats all of this almost line for line. The only real difference is the set of value options each one accepts.

I'll move the loop into a template next to ParseSize and the other parsers in the tools header, as tools::WalkOptions. It takes argc, argv, a list of valueless flag names, the file and help outputs, the error string and a take callback. The callback gets the option, its value (null for a flag) and the index by reference. It returns a reason string, or null when the option is fine, and the walk does the formatting. I prefer that to having each runner build error itself, because the single place that writes "option: reason" is what keeps the messages identical. Passing the valueless flags as a list, rather than hardcoding "--no-vcam" in the shared code, keeps the walk neutral about each runner's options.

The index parameter exists for "--png-every". It takes an interval and then a folder, so take must be able to consume an extra argument. The walk already advances past the value before calling take, so argv[i] is the interval there. The "i + 1 >= argc" check for the missing folder then means the same as before, and the folder is read with argv[++i]. The CLI runner has no such option and can ignore the index. In ParsePlayOptions the framesGiven and secondsGiven locals are captured by reference and still feed the checks after the walk. After the walk I have to return true right away when help is set. The old loop returned before the "no file to play" check, and "--help" with no file must keep succeeding.

Some orderings need care. An unknown option at the end of the line still reports "needs a value" rather than "unknown option", because the value check runs before take, as it did before. A bad argument that comes before "--help" still fails first. A single-dash argument other than "-h" is still taken as the file. On a second positional file the walk now writes the new name into file before returning false. That leaves options.file holding the second name, where before it held the first. Callers only see this on failure, but I'll keep it in mind.

Tests should pin down these cases. "--help" with no file succeeds. "--fps" as the last argument gives "--fps: needs a value". Two files give "only one file can be played". "--no-vcam" consumes nothing. "--png-every 5" without a folder gives "needs a folder after the interval", and with a folder it sets both pngEvery and pngDir. An unknown option gives "unknown option". The CLI parser should get the same cases for its own options.